The layout view windows never show the cursors we already choose on paper. The chooser decides between the state cursor, the edge-scroll arrows and the box-sizing cursors, but no view window asks for it when the mouse moves over it. The marked box is never placed in the view's pixels, and scrolling leaves a stale cursor. I want each view to pick and set its cursor from the mouse position, whether it has the focus, and where the box's edges fall in picture, schematic and overview views. The box only counts on its own levels. This should be covered by tests that also run without a mouse.

Today `Cur_ChooseForView` takes a filled `CurViewInput` (hit code, mouse position, client size, whether the view is active, and the box rectangle) and returns 0, 1 or a box-edge code with a cursor index. `Cur_EdgeZone` gives the edge bits. Nothing builds that input from a real view window, though, so WM_SETCURSOR of a layout view cannot use any of it. Three pieces are missing. The first is the box in the view's client pixels. The second is knowing which view has the focus. The third is the mouse position, which only the Windows layer can supply.

For the box I add `Cur_BoxPixelRect(v, …)`. It reads `g_mapViews[v]` and `g_sprBox`. It returns 0 for an out-of-range or empty slot, for a box that is not shown, and for a view level outside `level1..level2`. The mapping follows each mode's drawing. In picture mode a cell is 32 by 16 pixels, the pixel offset is added, and the whole is multiplied by the scale. In schematic mode a cell is 16 pixels, the offset is added, and the result is divided by the scale. In overview mode the cell distance is simply divided by the scale. Right and bottom are the pixel before the start of the cell after x2 and y2, so the rectangle is inclusive. A marked box can span the whole map while the origin sits far away, so I compute in 64 bits and clamp to ±1000000. An `i32` product could otherwise wrap and give a rectangle turned inside out. A scale below 1 is treated as 1 to avoid dividing by zero.

The focus comes from a small setter, `Cur_SetActiveView`, which the shell calls. I considered working it out from the window system. A stored pointer is simpler, though, and native builds can test it. `Cur_PlatformMouse` is the platform hook. On Windows it uses GetCursorPos, ScreenToClient and GetClientRect. Natively it returns 0. `Cur_OnSetCursor(window, hit)` ties these together. It returns 0 when the cursors are not loaded. It finds the slot owning the window and asks for the mouse, using -1000000 when there is none. A mouse outside the client counts as no active view, so no edge zone can appear. It then fills the box fields, calls the chooser, and shows the chosen index.

Scrolling moves what lies under a still mouse. An edge zone or a box edge may appear or vanish without a mouse move, so `Map_ScrollView` calls `Cur_OnSetCursor(window, 0)` after the platform scroll. Its header comment should say so. The scroll code also needs the cursor header.

The tests pin down the mapping with hand-worked numbers. They open a view at origin (10, 5) with pixel offset (3, 2) and a box over columns 12..14, rows 7..9 and levels -1..0. They check picture at scale 1 and 2, schematic at scale 2 on level -1, and overview giving 2, 2, 4, 4. They check that level -2 is refused until `level1` is lowered, that a hidden box and an empty slot give 0, and that a far box with origin 32000 gives clamped values with left below zero and right above it.

For the handler, the tests check that it returns 0 before the cursors load. `Cur_Init` can fail without a mouse, so that test must skip rather than fail. The tests check that hit codes 3 and 4 pass through. With hit 0 the result is 0, because natively there is no mouse position and so no edge zone. A scroll through `Map_ScrollView` should also run without harm. The first test saves and restores `g_sprBox` and the second `g_cursorState`, so other tests are unaffected.